At start-up the terminal server does not sign on in the installation's user list, so other stations cannot see it running. It also starts without checking that a mini master is present. When automatic start is off and no mini master exists, the server should show "Kein Ministamm gefunden!\r\nBitte erst Broker einrichten und starten!" and close its window, and the tick timer should not run.

Today TGlobals::Create only loads the Konfig, switches the master directory and opens the error log. Nothing opens the mini master, the change-status files or the net lock, so the server never registers itself in DATA232/VKVLUSRS.NET. In TServer::InitServer the only branch for ServerAutostart sets AutostartAt. Without autostart the server runs on with no master data at all. I plan to build the mini master and the companion files under StationDir's STAMM/ in Create, open TNetLock with the station name, and lock with function 1 for a fresh CurrentUser, which registers the station without locking anything. Free then has to tear each of these down in its own try step, so that one failure does not skip the rest. InitServer selects the station in the mini master. When autostart is off and PersonCount() is 0, it shows the error, emits closeRequested and returns before timer_.start(). If there is data, an optional AskAutostartOptions hook may turn autostart on afterwards.

In the server tests I want two checks. The first confirms that the last entry in the user file carries "Werk Nord" and function 1. The second uses an install with no autostart and an empty master. After InitMainWindow and the queued stage, it checks for exactly one closeRequested, the exact error text, and an inactive TimerTakt. The main-window and program tests now need ServerAutostart=1 set, or they would hit the new close path.